A Directions page can be hung or crashed by rich text that is too deep or has overlong words. Such text can come from a pattern file, a paste, a drop or printing. Every way rich text enters the page should be held to what the page can lay out in time. That includes the Make Link dialog, so that no route gets around the limits.

In makeLink, the URL and the link text both pass through toHtmlEscaped. The result is wrapped in an anchor and given straight to cursor.insertHtml. Escaping stops markup from getting in, but it does nothing about length. A link text that is one enormous word still reaches the layout as one enormous word, and that is the case that stalls the page. Loading, pasting and printing are now routed through BoundedHtml::bound. This dialog is the one remaining place that writes HTML into the document without it, so I wrap the built anchor string in bound() too. The alternative is to truncate the dialog's text or URL by hand. That would duplicate the limits and could drift from them. It would also break words differently from every other path.

Bounding the whole anchor string keeps the href intact as markup and lets bound() handle the word length. The cursor.setCharFormat(before) afterwards stays unchanged, so typing continues outside the link. It needs the "boundedhtml.h" include. A test could enter a link text longer than Limits().wordLength and check that the page's longest word stays within it and that the letters are kept.